Nearly every test suite defines its own temporary-folder helper and its own small file read and write helpers. There are several copies, and they behave differently. Some use a fixed /tmp pattern with mkdtemp. One builds its path from a name and the process id. One is called TempFolder. Another also writes files. This duplication makes the tests harder to maintain and inconsistent. The goal is one shared set of test file utilities that every suite uses, starting with the atomic-file tests.

The atomic-file test file carries a private read_all, which slurps a file through a stringstream. It also has a TempDir that calls mkdtemp on a "/tmp/kavrin-atomic-XXXXXX" pattern and removes the folder in its destructor. The forms tests have nearly the same class with a different prefix, plus a local write helper. The app test fakes have a name-based TempDir keyed on getpid. The sessions, pdf and shell helpers declare their own variants too. Each of these quietly diverges from the others.

I'll move the common pieces into a shared test_files.hpp in the kavrin::test namespace: TempDir, read_file and write_file. Each suite outside kavrin::test then pulls in only what it needs with using-declarations. I prefer this to keeping one suite's helper and including it from the others, because those helpers live in per-area namespaces such as pdf::test and sessions::test. A neutral namespace avoids cross-area dependencies. In this file I drop the sstream include and the local helpers, and read_all becomes read_file. The assertions stay the same: the atomic write produces the exact contents, a failure keeps the old file whole, and exactly one entry remains in the folder.

Other callers need a look. The app fakes construct TempDir with a name argument. The pdf TempDir had a write member. The sessions helpers exposed write_bytes and read_bytes. The shell harness holds a TempFolder. Their call sites have to move to the shared interface, and the FakeApp apparently moves to its own header. The shared TempDir should give each instance a fresh folder and remove it recursively. It should also be non-copyable, so two objects never delete the same path. The existing tests are enough to check the helpers, since they count directory entries and compare exact bytes.